Several source files each keep a private copy of the same small character helpers: an ASCII white-space test (space, tab, newline, vertical tab, form feed, carriage return), and in the number-parsing code also an ASCII lower-casing helper. The copies are written slightly differently, so they could drift apart. Parsing, config loading, report trimming and adapter probing should all share one definition, so every place treats white space and letter case the same way. Behaviour must not change: the same characters count as white space, and case folding stays plain ASCII.

This file defines its own `is_space` and `lower` in its anonymous namespace. `read_double`, `read_int64` and `read_hex` use `is_space` to skip leading white space, and `parse_bool` uses both to skip white space and then fold the first letter. The store's report trimming, the line loader, `send_trimmed` and the discovery code's `trim_trailing_space` each hold their own `is_space`. One of these takes an `unsigned char` and tests the range tab to carriage return rather than listing the characters, but it accepts the same six characters. I will put one shared version in a support text header and have each file include it.

`std::isspace` and `std::tolower` are the obvious alternative, and I am not using them. Both depend on the locale, and passing them a negative plain `char` is undefined, so they could quietly change how high bytes in config lines or instrument replies are handled. The shared helpers have to keep the exact local behaviour: the six ASCII white-space characters, and only 'A' to 'Z' mapped to lower case. `send_trimmed` can keep its cast to `unsigned char`, as long as the shared helper gives the same answer for that value. That still needs a check against whatever parameter type the helper ends up taking.

Every file that had a private copy needs the new include and its local definition deleted. Otherwise a leftover `is_space` in an anonymous namespace stays around as dead code. Tests should pin down the following:
- `parse_bool` returns false for "0", "f", "F" and for those preceded by tabs or spaces, including vertical tab and form feed, and returns true for null and other text.
- `read_double` and `read_int64` still skip all six white-space characters and reject text that has no digits.
- Trimming in the loader and in `trim_trailing_space` still stops at non-space characters, including bytes above 127.